Manifest names have to match the names the launcher actually fetches. Today they must be relative, "/"-separated paths. But patchinfo.pfo can spell a name with backslashes or a leading separator, so a name written as the launcher fetches it cannot be put in the manifest at all. Names should be stored as fetched, and signing and release checks should still find the right file under the server tree.

Right now the manifest parser's IsValidName refuses an empty name, a name longer than 4096 bytes, a leading '/', any backslash and control bytes. The signing side joins each name straight onto the root with root / platform::Path(name), in both SignServerTree and ReleaseProblems. The manifest is only ever compared against the names the launcher fetches, and patchinfo.pfo may spell those with either separator and a leading one. So the manifest has to carry those spellings verbatim. I will drop the leading-slash and backslash refusals from IsValidName but keep the control-character check, because a control character would let a name span lines. I also update the format comment.

Once a leading separator is allowed, joining it to the root could yield an absolute path that escapes the tree. The web server joins a leading separator to the root, so I add a helper that strips leading '/' and '\' before joining. Both the signing and checking paths must use it so they agree. One thing still needs a look: whether platform::Path turns backslashes into separators on every platform. The manifest tests should drop the absolute and backslash refusals and add 0x7F as a refused control character. They should also show that a name like "\c\d" parses as valid and keeps its spelling.